A collector writes each queue item straight under its final ".data" name. If the program crashes or the machine loses power mid-transfer, that half-written file sits in the queue directory looking like a normal item and gets delivered as if it were complete. Items should stay invisible to delivery until they are fully written and synced, and only then appear under their queue name. A collector that fails at any point should leave no item open and no file behind. A name clash should never overwrite someone else's queue file.

Today `TQueue::NewItem` takes a number, builds `FQueuePath + name + ".data"`, opens it with `O_CREAT | O_EXCL`, locks it and hands the collector a raw `TDataQueueObject*`. The collector writes into that file, calls `SyncToDisk` and `SyncDirectory` itself, and later calls `CommitItem` or `DiscardItem`. The file has its delivery name from the first byte. Any crash between open and commit therefore leaves a partial ".data" file that, as far as the name goes, cannot be told apart from a finished one. The raw pointer adds a second problem: if an exception escapes between `NewItem` and the commit or discard call, nothing gives the item back.

My plan is to create the file under a name that nothing treats as a queue file, "." + queue name + ".data.part". Only when the data is complete and synced does it move to its queue name, with a rename in the same directory. I use `renameat2` with `RENAME_NOREPLACE` rather than a plain `rename`, because a plain rename would replace a file that someone else created under that name in the meantime. On `EEXIST` the item renumbers itself from `NextNumber()` and tries again. I keep the temporary file in the queue directory itself, not in a separate directory, so the rename stays within one directory. After it I sync the directory, as the collector did before. `NewItem` also refuses a number whose ".data" entry already exists: it unlinks its temporary file and moves on. I add `O_NOFOLLOW` to the create.

The work goes into a `MakeDurable` step. It syncs, checks the size with `fstat`, and leaves an empty file unrenamed, because an empty item has nothing to lose and commit deletes it anyway. It then sets `Named`. `CurrentPath()` follows that flag, so write errors, commit and discard all act on whichever name the file has at that moment. `CommitItem` calls `MakeDurable` first. It then closes, and either unlinks an empty file or notifies the thread with the queue name. `DiscardItem` becomes `noexcept` and just unlinks the current path. A discard after the item was named removes the renamed file, which is right, since the collection failed. A crash after the rename but before commit leaves a complete, named file, which is probably picked up at the next start.

For ownership I return a move-only `TQueueItem` handle that discards in its destructor. Commit empties the handle only on success. If it throws, the item stays held and is removed when the handle goes away. The descriptor becomes a `TFileDescriptor`, so the hand-written close and destructor go, and `Write` uses `WriteAll` instead of its own `EINTR` loop.

Other code has to follow. The FTP thread switches to the handle and `MakeDurable` instead of its own sync calls, and it catches commit failures. `OpenItemNames` must report both names of each open item, so nothing that consults it mistakes an open temporary file for a leftover. I also add `IsTemporaryQueueName` for whatever clears stale ".part" files. That caller and the scan's filter still need a look, to be sure neither takes ".part" files as items.

Tests should pin down several things. A written item is not in the queue directory under its ".data" name until commit. Commit produces exactly the ".data" files. `OpenItemNames` lists both names while an item is open and is empty afterwards. An empty item leaves nothing behind. Discard removes the file both before and after `MakeDurable`. A name taken between create and rename makes the item take the next number without overwriting the other file.